Every keyed read calls the record manager for the file's statistics again, even though a file's record length and keys cannot change while it is open. That is a wasted call on each read of the walk. Statistics should be read once per open file, and lengths should be served from that single read afterwards.

Today GetKeyLength issues a kOpStat call through env.record_manager every time it is asked about an open file. It decodes the buffer into a FileSpec and returns the record length and the key length. When the call fails, both lengths are 0. The spec is never kept, so each keyed read in the walk pays for a stat. I'll keep the decoded spec as an optional on the DataFileEntry, filled on first use by a helper that returns null when the stat fails. A failed stat must not be cached as if it were a shape, so the next call retries. Keying the cache per entry, not globally, means a reopen with a fresh entry gets a fresh read. I need to check that OpenDataFile resets the optional on that entry.

The existing test forces kOpStat to fail and then expects zeros from file 17. That assertion no longer holds, because the statistics are already cached by then. The test should first pin down that a second GetKeyLength for the same file with a different key adds no record-manager call. Then it should force the stat to fail, open file number 18 on VCobros, and expect both the key length and the record length to be 0.